Every log line the engine writes makes it stop and wait until the window has displayed that line. When a step writes many lines, this slows the run. Appended lines only need to be shown, so the engine should keep going after writing one. Lines must still come out in order, and each must be on screen before any later step row or question that the engine does wait for.

Right now WriteLog sends every call through HandOver. HandOver runs the work on the UI thread and blocks until it has finished. That includes the common case where index is negative and the line is just appended. A step row update (index >= 0) needs that synchronous behaviour, and so does a question. A plain appended line does not. So I keep HandOver for index >= 0 and send appended lines through a new fire-and-forget Post. Because the UI thread serves queued calls in order, any later HandOver finds all earlier lines already shown. Order therefore holds without any extra bookkeeping.

Post has to follow the same shutdown rules as HandOver. When the caller is already on the window's thread, it checks Closed() and runs the work directly. Otherwise it takes the gate mutex and throws ERunAborted if the gate is closed. It then queues the work with Qt::QueuedConnection. The queued lambda checks the gate again before running, since the window may close while work is still waiting in the queue. That lambda releases the lock before it calls work. The header comment needs updating so that TryHandOver is described as "the same as HandOver". A test should pin down that a row's log shows the step's earlier appended line ("Login: usuário …") and then the question that stopped it.